When an 8-bit layer stored on the sRGB curve is drawn with a blend mode that composites or blends in perceptual space, the layer is first read into linear light and then converted back onto the curve. That round trip does not always give back the stored value exactly (v / 255), so the result can drift slightly from what GIMP produces for the same file. The layer should instead be used exactly as stored wherever the mode works on the curve, so that perceptual-mode output matches GIMP.

Today GimpModeOpRun takes the layer only in linear light. When the op's composite space differs from linear, it converts both target and layer into scratch with ConvertRow. When the blend space differs from the composite space, it converts both again. For an 8-bit gamma layer, the perceptual values it ends up with are a linear decode followed by the forward curve. Any rounding in that pair means the source pixels differ from the stored v / 255 that GIMP blends with. The target still has to be converted, since it is a linear accumulation, but the layer need not be.

I'll give GimpModeOpRun an optional layerCurve row, holding the layer already on the sRGB curve. In the composite step, when the composite space is Perceptual, I point lay at it instead of converting. In the blend step, when the composite space is Linear and the blend space is Perceptual, I point bs at it. When the composite space is already Perceptual, lay is the curve row already and carries through. I could try to make ConvertRow invert the 8-bit table exactly, but reading the stored bytes through a linear (identity) table is exact by construction and cheaper.

A small predicate, GimpModeOpUsesCurve, tells the drawer when the extra row is worth reading. It is false for copiesLayer ops and true when either space is Perceptual. The reader side needs StoredOnCurve8 (non-palette, U8, not linear) and ReadCurveRgba. DrawLayer then reserves a double-width float row and fills both halves with the same zero padding, including rows outside inner. Group drawing passes nullptr, since its pixels are computed floats, and the header comment must say so.

Tests should cover an 8-bit gamma layer in a perceptual-space mode and check the blended values equal what the stored bytes give. They should also check that linear, higher-precision and indexed layers, and copy-style modes, come out as before.